The test that imports licensed reference tables finds its CSV fixtures by resolving a folder next to the source file's recorded path. When that path is relative or stale, no tables are found and the test continues without noticing. The fixture location should resolve reliably, and a missing or incomplete fixture set should fail loudly.

Right now `fixtureFolder()` builds its path from `QFileInfo(__FILE__).absolutePath()` plus "/licensed-air". `__FILE__` is whatever path the compiler was handed. If that is relative, `absolutePath()` resolves it against the test's working directory, not the source tree. The `entryInfoList` over "*.csv" then comes back empty, the copy loop does nothing, and the test goes on to `refdata import` with only the shipped files. Any failure that follows looks like an import bug rather than a missing fixture.

I want to anchor the path on a build-time `VANTREL_TESTS_DIR` define plus "/cli/licensed-air", instead of relying on `__FILE__`. The build files still need a look to confirm that define is set for this test target. I also want to collect the table list first and assert it holds exactly 3 CSVs, printing the resolved folder on failure so a wrong path is obvious. If tables are ever added to the fixture folder, that count has to change with them.